The NF-e consult lock taken after a "consumo indevido" answer can last far longer than the intended hour. If it was recorded by a clock that was ahead, such as this computer before its clock was set back or another workstation, the lock's start lies in the future, and the consult stays blocked until that future hour has passed. Recording the lock near midnight can also store a time and a date from two different days. Consumo indevido also overwrites the stored NSU even though nothing was read. The lock should never block for more than an hour from now.

Today `VerificaTrava` builds the lock's start from the stored date (`DateOf(dataTrava)`) plus the stored time text parsed as "hh:nn:ss". It adds 60 minutes and compares the result with `ctx_.Agora()`. Nothing checks that the start lies in the past. A lock written by a clock running ahead therefore blocks for 60 minutes plus however far ahead that clock was. After the clock is put right, this can mean hours or days. The function also calls `ctx_.Agora()` again when it clears the lock, so the comparison and the write can use different moments.

I want one reading of the run's clock at the top of the function, used for every decision and every write. That clock is the authority's time once a reply has come, so it is the right measure. If the recorded start is after now, and by more than `TRelogioReceita::kToleranciaMinutos` according to `MinutesBetween`, I treat it as written by a clock that was ahead. I then move the start to now and write it back with `GravaTrava`, so the next check sees the corrected value. The write is wrapped in `try/catch(...)`, like the existing write, so a failed save does not stop the check. I considered capping the end at now plus 60 minutes without touching the record. But then every later run would find the same future value and have to repeat the correction, and other workstations would keep seeing it. A start that is only slightly in the future, within the tolerance, stays as it is. The tolerance exists so that small clock drift between machines does not rewrite locks.

In `RegistraConsumoIndevido`, the time text and the date passed to `GravaTrava` each come from their own `ctx_.Agora()` call. At midnight the two calls can land on different days and store a lock one day off in either direction. I read the clock once and drop the fraction of a second. `TimeToStr` keeps only whole seconds, and probably rounds. A value such as 23:59:59.8 could come out as a time on the next day while the date stays on this one. Flooring to a whole second with a small epsilon also keeps an exact second that floating point stores just below itself from dropping to the previous second. I apply the same truncation to the corrected start in `VerificaTrava`, so the stored text turns back into exactly the moment it was taken from. The log line and `GravaUltimaConsulta` use the same value.

I am also removing the `GravaNSUAtual()` call from the consumo indevido path. Nothing was read in that path. The NSU this consult started from may be lower than what another workstation has stored since, and writing it would move the shared position backwards and cause documents to be fetched again.

This depends on `ctx_.Agora()` being the controller's clock, which other work moves to a `TRelogioReceita`. I need to confirm that `kToleranciaMinutos` is reachable from this file through its includes. I also need to check the direction of `MinutesBetween`. I believe it returns an absolute count, which is why the separate `inicio > agora` test is there.

Tests should cover these cases. A lock recorded well ahead of the clock, for example after the clock is set back by hand, must block for at most 60 minutes from the check and then release. The stored lock must be rewritten to the check's moment. A lock only slightly ahead, within the tolerance, must be left unchanged. A lock in the past must still release after its hour. A consumo indevido recorded a fraction of a second before midnight must store a time and a date from the same day. That path must leave the stored NSU unchanged, including when another workstation has advanced it.